The map export of kwd-export draws only one thing: the raw flux and concentration footprints of a single output time, side by side, saved as PNG. Users also need maps of the normalised footprints. That means the flux and concentration densities at a measurement time, and the flux climatology, which is the mean over the measurement times, shown on a single panel. Each colour bar should say which quantity it shows and in what unit. Users also want PDF or SVG output for papers and reports, chosen by the output file's extension, with a clear error for any other extension.

Today tFootprintMap has exactly two value arrays, flux and concentration, and the painter draws panel 0 and panel 1 from them with fixed titles. mapLayout(grid) always reserves room for two panels: plotLeft has two entries, documented as "panel 0 (flux) and 1". The colour bars show tick values but no label, so a reader cannot tell a raw footprint from a density, or m^-2 from s m^-3. renderFootprintMap takes a pngPath and only ever makes a PNG surface. The header comment describes exactly this fixed design.

The root problem is that the map hardwires two quantities. I want to replace the two vectors with a list of panels. Each tMapPanel carries its title, its bar label, its values and a tFootprintValues kind. The kind matters because footprintLevels has to know whether the values are cell totals or densities: the 50/80/90 % regions of a density are found differently from those of per-cell totals. Cell totals is the default, so the existing per-time map keeps its behaviour. I could instead add a third optional vector or a mode flag, but that spreads special cases through the painter. A panel list keeps the painter uniform and makes the climatology just a map with one panel. I cap it with kMaxMapPanels = 2 so the layout can keep a fixed array. mapLayout then takes the panel count, and tMapLayout records it, so width and legend placement follow the real number of panels.

A single-panel map is narrower, so the legend, which used to fit one row beside two panels, may no longer fit. I plan to measure each legend item with cairo and wrap it into rows between plotLeft[0] and the right margin. The bar labels also need width beside the bar, so kBarLabels grows slightly to hold the tick texts and the label along the bar.

For the format, I add tMapFormat and mapFormatOf. These take the path's extension case-insensitively, and any other extension raises kwd::InputError naming the path. That is a usage error, not a drawing failure, so it should surface before any work is done. The renderer picks an image surface, a cairo PDF surface or a cairo SVG surface. It still writes under a temporary name and renames the file into place. That temporary handling should move to a shared output-file helper instead of the local unistd/system_error code, so the tests can check that no temporary files are left anywhere, rather than checking one fixed ".tmp~" name. The program side needs a --mean option and the extended usage text, and a density map builder that titles the map "Park, measurement time …" or "…, the mean of N measurement times".

Tests should cover the following. Existing map tests call mapLayout(grid, 2) and read the values from panels. A density map has two panels with the bar labels "flux footprint (m^-2)" and "concentration footprint (s m^-3)" and kind densities. The mean map has one panel with the right title. An unknown extension is rejected. PDF and SVG files are actually produced, and no temporary files are left behind.